Opening a large uncompressed Windows bitmap to show it smaller than its natural size costs far more memory and time than it should. The viewer reads the whole file into memory and decodes every pixel at full size, even when the picture will only be shown at a fraction of that. JPEGs already decode straight to the size they are shown at, but bitmaps do not. Large BMPs shown fitted to a box should decode to the shown size, without the whole file held in memory. What the user sees, and every error a damaged file gives, should stay as they are today.

Today `load` checks the file against `codecs::kMaxDecodedBytes`, reads it all with `readAll`, and passes the bytes to `loadBytes`. That calls `decode`. Only the JPEG path gets a callback that maps the natural size to the shown size via `decodedSize`. `decodeBmp` is called with just the data and the `DibKind`, so a bitmap always comes back at full size. `loadBytes` then wraps the result with `fromReducedImage` when the image and natural sizes differ, and with `fromImage` otherwise. For a big bitmap that means two costs: the full file sits in memory, and a full-size image is built only to be scaled down later.

I'll fix this in two layers. First, `decode` builds the shown-size lambda once and passes it to `decodeBmp` for both the file and headerless kinds. An in-memory opaque uncompressed bitmap can then decode straight to the reduced size, the same way a JPEG does. Second, in `load`, when the fit is not `Natural`, the box is not empty, and the file starts with "BM", I try `codecs::decodeBmpReduced` on the open file. It reads a few rows at a time and averages them into the target, and it never holds the whole file.

I could have made the streaming decoder the only bitmap path and given it its own error messages. I'd rather keep `decodeBmp` as the authority instead. The streaming decoder returns nothing when it doesn't apply, or when it meets a damaged file, a large colour table, or a file that changed while being read. In all of those cases I seek back to 0 and fall through to the normal whole-file read, so every error text stays exactly what it was. If the seek itself fails, I report the file's error string in the same form the read-error path already uses. A `Decoded` that comes back but is not `ok()` also falls through rather than being returned. That keeps the full decoder's message as the one that counts.

So that both paths build their `Picture` the same way, I'll pull the reduced-or-full wrapping out of `loadBytes` into a small `pictureOf` helper, which needs the source path so the reduced picture can be reloaded later. On the codec side, `parseHeader` has to accept a file size separate from the buffer it holds, since only the headers and colour table are in memory. The per-row pixel code also has to be factored out so the full and streaming decoders share it. Tests should check that a reduced bitmap matches the full decode scaled down, within a small difference, across 8 (including a short colour table), 16, 24 and 32 bits, and both top-down and bottom-up row orders. They should also check that a damaged bitmap fails the reduced path with the same error as the full decode.